Quake installs that ship only PAK0.PAK are rejected today. The re-release, the store editions and the mission packs all hold PAK0.PAK alone, and Steam has been seen to install Quake as an "Id1" folder with one archive. Searching, locating by hand and extracting all treat such a folder as "holds no PAK1.PAK" and give up. They should accept a data folder with PAK0.PAK alone and extract it just as if an empty PAK1.PAK sat beside it. A folder with PAK1.PAK alone should still be refused. When the data folder is found, it should be reported, written to and registered under its name as spelt on disk (for example "Id1", not "id1").

Right now a data folder only counts when both PAK0.PAK and PAK1.PAK are present. The search tests treat "no PAK1.PAK" as a folder that lacks an archive. The locate dialog keeps searching when there is only one archive, and the CLI says "holds no PAK1.PAK". The CheckDataFolder test also expects the returned folder to be spelt "id1" whatever the case on disk, so the name that gets shown and registered is probably not the real one. On a case-sensitive host, that breaks writing Quake.wad into an "Id1" folder.

PAK0.PAK becomes the one archive that is required, and PAK1.PAK becomes optional. Extraction with PAK0.PAK alone should produce exactly the same Quake.wad as PAK0.PAK next to a PAK1.PAK that holds no maps. That equivalence is the simplest thing to test, and it keeps the output stable. A PAK1.PAK that exists but is a folder must not be read as "absent". It should still fail: CheckDataFolder should reject it just as it rejects a PAK0.PAK that is a folder, and extraction should report "Could not open pak1.pak file" with "Is a directory". Otherwise a broken install would quietly pass as a one-archive one. So the old "no PAK1" failure cases turn into "PAK1 there but no file". The CLI's "neither" message collapses to "holds no PAK0.PAK", because that is now the only thing that can be missing. CheckDataFolder should return the folder name as found on disk.

The tests I'll change or add: the search skips only folders without PAK0.PAK. CheckDataFolder keeps the on-disk spelling and rejects a folder named like either archive. The locate dialog accepts Quake/id1 with PAK0.PAK alone but keeps searching past a folder with PAK1.PAK alone. The CLI search finds a one-archive id1. The extraction test compares output against the two-archive result. An end-to-end run renames the data folder to Id1, drops PAK1.PAK, searches, extracts, and checks that the registered path ends in quake/Id1/Quake.wad.